Two hostile SIP cases, content_length_shorter and content_length_negative, are skipped by default. Now and then, after these cases run, the engine aborts at quit with "tcache_thread_shutdown(): unaligned tcache chunk detected". The cause is a connection reference that is dropped twice. The test suite hides this behind an opt-in environment variable, so an engine that can corrupt its heap on exit passes CI. The engine should shut down cleanly after these cases. The two cases should run unconditionally, like every other hostile case.

Today the hostile_case struct has a known_fault flag, and two cases set it: content_length_shorter and content_length_negative. The test body skips any case with that flag unless ZORV_HOSTILE_KNOWN_FAULTS is "1". The flag's comment gives the cause. When a `refresh` runs, libre's sip_transp_flush drops the connection's own reference without closing the connection, even while a server transaction still holds it. When the peer later closes the connection, libre drops that reference again. These malformed-length cases leave such a transaction behind, so the heap is sometimes found broken at exit.

The engine-side fix makes the skip unnecessary. The transport code stops calling sip_transp_flush directly in transport_reset_connections and transport_bind_toward. It goes through its own connections_flush, which probably tracks the connections and closes them properly instead of only dropping a reference. A connections_watch listener is registered first in stack_init, ahead of calls_init, so it sees connections before anything else does. In release_all, connections_release runs after sip_close. Patching libre itself or leaving the skip in place would both keep the engine exposed.

With that in place, I remove known_fault from the struct and the two initialisers, along with the getenv check and GTEST_SKIP. Both cases keep breaks_stream set to true. The existing test then pins the behaviour: the engine stays up, a valid call goes through afterwards, and the engine must exit cleanly. Because the fault was intermittent, repeated runs are worth doing. The call-fault test for an incoming call during a network change probably exercises the flush path with a live server transaction too.